The Qt editor widget class is still called TEditorWidget. Its "T" prefix matches no other GUI class, such as EditorView, DocumentWindow, PaneSplitter or MainFrame. It should be renamed EditorWidget everywhere it is used: the fold-tree pane splitter, the main frame, the document window and the tests. Nothing should change in behaviour. The aim is consistent naming that is easier to read and search.

In this file, PaneSplitter holds the editor two ways. It has a constructor that takes a TEditorWidget directly. It also has one that takes any QWidget plus an EditorView, and that one qobject_casts the widget to TEditorWidget. The result goes into editorWidget_, which is a QPointer. When the tree is shown, setTreeShown connects to TEditorWidget::stateChanged so it can rebuild a stale FoldTree and select the current line. None of this logic needs to change. Only the type name is odd: it is the one GUI class with a "T" prefix. I am doing a plain rename to EditorWidget rather than adding a typedef or alias, because an alias would leave two names in circulation, which is the confusion I want to remove.

The rename has to land everywhere at once. That means the forward declaration and the members in this file's header, the class header and its implementation with the member-function-pointer connects, DocumentWindow, MainFrame::connectChild, the FirstPaint event filter, and the tests. The moc output and the signal-slot connections using &EditorWidget::stateChanged follow from Q_OBJECT on the renamed class. I still need to grep for leftover "TEditorWidget" strings, such as object names or comments, since qobject_cast depends only on the type. The existing tree-pane and frame tests should keep passing unchanged apart from the type name. Those tests construct the widget directly and check that the focus widget casts to it.